Game currently depends on one wide host interface that the main form implements whole. Through it the game reads the clock, renders text, plays sounds by raw channel number and speaks. The game's needs should be split into separate concerns so that the game no longer leans on the entire form. That would make it easier to reason about and to test in isolation.

Game holds a PlayHost& and calls everything through it: Now(), PresentFrameNow(), SpeakSync(), RenderCollectedLines(), RenderWrittenFormLines(), CollectedLineTextWidth() and RestartSound() with a bare channel constant. The main form implements all of that, and it also defines the channel numbers separately, so the two sets of constants can drift apart. I am turning PlayHost into a small aggregate of references. It has Window for the clock and presenting frames, Text for line rendering, Sounds for effects and Speech for the voice. Game takes it by value, since it is only a bundle of references. In StartBoard the call becomes host_.Window.Now(). The timing itself stays the same: RestAfterBoardStart is still added to the current time.

Other changes follow. The constructor in the header has to change, and so does every host_ call in the walk, pickup and proverb files. Sound channels become a Sound enum. The form builds a SceneText, EffectSounds and SpeechVoice and passes them in. BackgroundMusic gets a separate title renderer. A test should check that a fake Window clock drives NextStepTime and that Sound::Pickup reaches the sounds part.